When the channel count is switched between the 16-channel setting and the 4/8-channel setting, the next start loads the exit backup that was saved in the old memory layout and reads it as if it were in the new one. Channel 1 then shows channel 2's range, for example. After such a switch the program should start without those backups. It should not delete them, though: they should be kept under a name that shows their layout. The restart notice should tell the user where the last configuration went. Switching between 4 and 8 channels must keep the backup in place, because those two settings share one layout.

At present `set_channels` stores the new `Kanalzahl` and `Kanalzahl_GUI`, writes the config and shows the plain restart notice. It does nothing to `last.cfg` or `temp.ctc`. Both hold the image in the old layout, so the next run reads them wrongly. The fix is to remember the old `Kanalzahl` before overwriting it and compare it with the new `layout`. The layout value is the right thing to compare, not the shown count, since 4 and 8 both map to the same layout. When the layouts differ, the backups module renames both files with a "-<layout>" suffix, e.g. last-8.cfg. Renaming keeps the user's data, which deleting would lose. The notice then names the kept file.

I am adding a `show_restart_notice` helper. It builds the notice with snprintf into fixed buffers, and when `set_aside_backups` reports a kept exit backup it appends the new backup_set_aside text with the kept name. If the layouts are equal, or there is no non-empty exit backup, the text stays exactly `restart_notice`. Tests should cover two cases. Going from 8 to 16 channels: the popup starts with the notice and contains "last-8.cfg", both renamed files hold the old content, the originals are gone, and the next start shows 16 rows. Going from 8 to 4 channels: last.cfg stays, no last-8.cfg is created, and the notice is unchanged.